When a score is played with its play-along recording, the recording is not heard at the same time as the synthesized notes. The synth's output goes through the sound server with its own latency, while the recording starts at once, so the two drift apart by that latency. The recording should be started with the output's latency as its start delay, so that a note placed at a moment and the recording started at that moment are heard together. This needs a timing test against a real sound server so that later changes cannot quietly break it.

The timing tests in this file already run a private PulseAudio server, capture what it plays into a wav, and compare when notes are heard against the moments they were sent for. The existing test checks that after the server is held up, every note is still heard on time, and that a note sent at once is heard within 0.1 s. Nothing yet checks the recording played along with a playback. The wave player and the FluidSynth output each reach the server on their own paths, and their latencies can differ. So nothing stops the recording from being heard early or late relative to the notes.

The player is meant to hand the wave player a start delay equal to the synth output's latency, taken from OutputLatency() and given in milliseconds. I want a test that pins that contract down. It opens the FluidSynth output and a Qt wave player on the test server, sets the delay from synth->OutputLatency(), plays a note at one moment and the recording at a later one, and checks that both lags from their moments match. I play them apart rather than together: one onset per half of the capture keeps onset detection unambiguous. A split point just before the recording start separates the halves, and I assert exactly one onset in each.

For the recording I write a small wav with libsndfile: a 1 kHz tone, 20 ms long, at 0 and at 1 s. The test only plays for 700 ms, so only the first click should land, and the one-onset assertion relies on that. I give the file a mixed-case ".Wav" name under a temporary directory. That probably exercises whatever extension handling the player does, and it still needs a look against how the player picks files.

Mapping wall-clock time onto the capture follows the existing test. I sample the wav's growing size before sending anything, estimate bytes per frame from the final size and sample count, and take the earliest implied start as heardFrom. The 44-byte header is assumed, as the earlier test does.

The wave player is Qt-based, so it needs a QCoreApplication and an event loop turning. A plain QThread::msleep would starve it, so I wait in a loop that calls processEvents and sleeps 1 ms until the time has passed. I also set NUVELO_SOUNDFONT and unset it at the end, and skip when the Pulse server is missing, as the other tests do. New includes cover sndfile, the wave player, the Qt app support header, QElapsedTimer and QCoreApplication.

The tolerance is the subtle part. The wave player creates its stream only when play starts, and the server takes a varying few tens of milliseconds to bring that stream up. So I compare the recording's lag to the note's lag within 0.045 s, rather than asking for an exact match, and I also require the note's lag to be positive. If the start delay were missing, the recording would lead the note by the whole output latency, which should fall outside that window. This assumes the latency is large enough to exceed 45 ms; if it is not, the test is weaker than it looks, and I should confirm the typical value.